When a socket close arrives carrying an error, meaning a reset, and the drain that follows then sees an orderly end, a reply without a Content-Length is reported as complete and successful. A reset should instead surface as the reset error, because the body may be truncated.

On close, OnSocketClose first drains any waiting bytes through OnSocketRead while in STATE_RECEIVE, and then asks replyComplete whether the reply is whole. For a reply with no length, the drain reading an end probably sets peerclosed. When that happens, replyComplete probably accepts the reply as ending at close and returns RESULT_OK, even though the close event carried error 10054. The drain's view of "end" overrides the reset. I will clear peerclosed whenever the close error is nonzero, after the drain. That way a length-less reply is not treated as whole, and the error code wins. I prefer this to skipping the drain, because bytes the peer sent still need to be taken first. Replies that have a length are unaffected, since their completeness does not rest on the close.

The test case covers this path. Its script is the header plus "abc" with no length, then a would-block failure (10035), then a clean closed read. Its incoming events are host done, connect (16), read (1), and close (32) carrying 10054. The case should end with code 10054, its own code box, and one quit, matching the existing "reset" case that uses a Content-Length.